When one calendar row holds an illegal date, such as 29 February 1900, the panel blanks every other row. To fix things from another calendar, the user has to retype all of that row's fields from nothing, and the combo boxes have nothing selected. Instead, the other rows should keep showing the last legal day, visibly greyed, so an edit can start from those values. Tabbing through a greyed row must not throw away the illegal entry. Copying a greyed row must be refused, since it is not the day the panel shows.

Today `ShowIllegalDate` leaves the offending row with what the user typed. It clears the weekday and Republican labels, sets the other rows' icons, and calls `EmptyRow` on every other row, so their texts become empty strings. The tests encode this. The single-digit padding test expects an empty day text on the rows that cannot show a day. The year-reading test expects `FIELD_GREG_YEAR` to be empty when another row went illegal. The illegal-date test loops over the other rows and asserts that each text is "". The trouble is usability: a blank row gives the user no starting point, and its combo boxes have no entry selected.

The obvious alternative is to stop emptying the other rows and leave them as they were. That is not enough. `OnKillFocus` reads the form and applies it by field kind, so merely tabbing through an untouched row would apply the old day and silently discard the illegal entry the user is still working on. So I will keep a snapshot of the non-label field texts each time a legal day is shown, in `RememberLegalDay`, and keep a per-row greyed flag. `ShowIllegalDate` fills the other rows from that snapshot and marks them greyed. `EmptyRow` clears the flag. On kill focus in a greyed row I read the form, and if the row still matches the snapshot I return without acting. Otherwise the row loses its grey and is handled like any other edit. On edit change, the first keystroke ungreys the row and writes the form back, so the greyed values become the fields of the user's entry. That means the null-field check has to move ahead of the field-kind test.

A choice from a list, or Enter, is a deliberate act, so it should apply the greyed row at once. An illegal edit in a greyed row should move the illegality there, and the earlier illegal row should fall back to the last legal day, greyed, so only one row ever holds an illegal entry. The day commands should step from the last legal day. The label refreshes and the civil-marker recheck triggered by option changes must leave the labels empty and the marker hidden while no day is shown.

Copying must treat greyed rows as having no day. `IsRowDateValid` has to be false for them even though `IsRowLegal` is true, because the texts are legal but are not the day shown. Copy-row calls then yield nothing, and a paste into a greyed row counts as an edit. The Qt view will need to draw greyed edits differently, probably through a dynamic property on the field widgets, and that rendering still needs a look.

For the tests, I want a small way to check which combo entry a field's text selects. I will add `FieldListIndex`, which returns the list position minus one and -1 for labels or out-of-range fields. The lists hold padded numbers, so "9" finds nothing while "09" is index 8. An empty Roman count maps to index 0. A test over a shown day in 1801 can then assert that every day, kind and month combo in every row names a real entry.

The old tests change from expecting blank texts to expecting greyed rows and the last legal texts, with 2000 for the year case. A new test covers editing a greyed row: typing over one field, leaving fields unchanged, a selection, Enter, an illegal edit that moves the illegal row, and the next-day command. Another walks the last 41 supported days through the Republican row and checks that each is accepted when retyped. The range ends at 11 Nivose 1208, and 12 is illegal.